Messages and warnings about creature limits read the plug-in's JSON configuration again on every call. Each time, they look up the Messages section, the refusal logging switch, the warning percent, the total limit and the display choice. A value of the wrong type, such as a number where a message text belongs, makes the text lookup throw in the middle of play. Tiers are also passed around as nullable pointers, which clutters every check. I want all of these read once when the configuration is installed. A missing or mistyped value should behave as if it were absent, so notifications never fail mid-game.

Right now this notification code asks the configuration for each value every time it runs. NamedText uses ConfigMember on PluginConfig() to find the Messages section and then the key, and only then calls GetText and converts the result to wide text. GetText still throws a type_error when the key holds a number. LogRefusal and LogMergeRefusal call LogRefusals(). WarnNearLimit calls WarnAtPercent(), TotalLimit() and ShowLimitsNotification(), and it works out the tier's maximum by hand from a nullable Tier pointer and its max_amount. Each call re-parses pieces of the document, and a mistyped value becomes an exception in a game hook.

My plan is to read everything from the settings snapshot built at install, and other files are moving to it as well. NamedText becomes a single lookup: messages.Find(key) gives a pointer to the decoded text or null, and null still means nullopt, so a key that is missing or mistyped produces no message. The refusal log checks general.log_refusals. WarnNearLimit reads general.warn_at_percent and messages.ShowLimits(), and it holds one reference to the snapshot for the whole call so that it reads a single consistent view.

Tiers change from const Tier* to a const Tier&, because LimitCheck now carries one by value. Reason tests it through its boolean conversion and appends the group from tier.settings->group. WarnNearLimit asks tier.unlimited(), gets the kind's limit from kind->LimitFor(tier), and gets the total limit from TotalLimitFor(tier). That replaces the hand-built tier_index and the choice between the tier's max_amount and the base limit. I prefer this to keeping the pointer and guarding each use with a null check. The tier type can encode "no tier" in one place, and the base-limit fallback then lives in one function instead of being copied into each caller.

Counts go through CountsOf(team_id) instead of reading Store().TotalOf and DinoCountStore::CountOf directly. That way any future source of counts is added once for every check. The kind's count becomes int64_t to match TeamCounts::Of. This also matches the near lambda, which already works in int64_t, so count * 100 cannot overflow. The kind's display name comes from kind.name() instead of KindDisplayName.

The early exits must stay exactly as they are: a percent of zero or less, a null controller, or an unlimited tier returns before any counting. The near condition stays count < limit && count * 100 >= limit * percent, so a team already at its limit gets no warning. If neither text was produced, or the display setting is absent, nothing is sent. Reason must still give the bare text when there is no tier. The include list also gets sorted. Outside this file, Tier needs its boolean conversion, unlimited(), and the settings pointer, and TotalLimitFor has to exist; I need to check that their semantics match the old max_amount-or-TotalLimit fallback.

Tests should cover these points. A message key holding a number yields no text and does not throw. A missing Messages section behaves the same way. With refusal logging switched off, nothing is logged. The near-limit warning uses the tier's maximum when the tier sets one and the base limit otherwise, stays silent for an unlimited tier, and does not fire once the count equals the limit.